The skinned dialogs (Tree, Restore, Message, File List) each build their own skin panel and their own centred OK/Cancel button row, and the same code is copied into every constructor. This makes the dialogs easy to let drift apart. Each one should keep its current look and button behaviour, but building the panel and the OK/Cancel row should live in one shared place.

Right now TFormTree's constructor builds an outer QVBoxLayout with zero margins, adds a panel from MakeSkinPanel, and puts an inner QVBoxLayout on that panel. At the bottom it builds BOK and BCancel with MakeDialogButton, marks BOK as default and BCancel as cancel, and centres them between two stretches. TFormRestore, TFormMsg and TForm2 repeat the same code almost line for line. Apart from TForm2's unstretched row with Select/Deselect, the only real differences are the modal results: the Tree dialog uses mrNone for OK and mrCancel for Cancel, Restore uses mrOk/mrCancel, and the file list uses mrNone for both. So I'll add two helpers next to MakeDialogButton. One builds the body and hands the panel back through an out-parameter. The other builds the OK/Cancel row, takes both modal results as arguments, and returns the row layout.

I return the row, rather than only adding it, because TForm2 puts Select/Deselect next to OK/Cancel. It can insert them before the trailing stretch with insertWidget(count() - 1). That centres the whole group, which the old unstretched row did not do, so that layout changes a little. For Tree nothing visible should change: the same object names, captions, glyphs, default/cancel flags, and the buttons stay centred. A test should check that BOK and BCancel exist with their object names, the default/cancel flags and the mrNone/mrCancel results.